The deep refinement phase still asks OpenMP directly how many threads to use, while parallel loops are moving to the project's own thread team. It also keeps a separate sequential schedule whose only purpose is to give the same answer as the lockstep parallel one. Because it reports no work size, even a tiny deep phase may wake workers. The deep phase should size its groups from the team and run small problems on the calling thread. It should keep one schedule whose result does not depend on threading, and stay correct if a group of runs is executed more than once.

Right now `run_deep_phase` takes a `DeepSchedule`. With `sequential`, it calls `refine_member` once per elite member. A single temperature `Td` starts at `Td0` and is carried through all the runs, and every run updates one shared `best` when it finds a strictly lower energy. Otherwise the function first computes `start_T[j]`, which is `Td0` cooled `j * n_deep` times by the same chain of multiplications. It then splits the runs into lockstep groups of size `G`, taken from `lockstep_group_size(problem.X, count, omp_get_max_threads())`. Each group runs through `parallel_for`, each run writes its own `lowest[j]`, and these are merged in elite order with strict less-than. The comments already argue that the two schedules pick the same state, so the sequential path is redundant. It is also the only user of `refine_member`.

The reason for the change is that `parallel_for` now runs on our own thread team instead of OpenMP. It takes an estimate of the work, and below `kTeamOperations` it runs every index on the calling thread, in order. The deep phase includes `<omp.h>` only to read `omp_get_max_threads()`. The team should decide the width, so I'll call `team_width()` and drop the OpenMP include from this file. I'll also pass `count * n_deep * X.size()` as the operations estimate. Each step of each run touches roughly the whole design matrix, so that product is a reasonable measure. A small deep phase will then never wait on a worker.

I'm removing the sequential schedule rather than keeping it as a fallback. The lockstep path already reproduces its result. With the small-work rule, a tiny problem runs serially anyway. Keeping two code paths that must agree bit for bit is a maintenance cost with no payoff. So `refine_member` goes, the `DeepSchedule` parameter goes, and the signature becomes problem, elite, n_deep, step_size, seed, Td0, cancel. I'll update the comment on `start_T` so it describes "one temperature carried through the runs one after another" without naming a schedule that no longer exists.

One subtle point is re-running. Today `lowest` is filled with the zero-beta, `best.energy` state once, before the loop, and `refine_group` only ever lowers it. If the team can run an index twice, for example the calling thread picking up an index a worker also ran, the second pass would start from the first pass's minimum. It could then keep a different "first state strictly below". To make `refine_group` idempotent, I'll name that starting state `unmoved`, pass it in, and have each group reset `lowest[j] = unmoved` when it sets up run j. Whether the team can actually repeat an index still needs a look in the thread team code, but the reset costs nothing. The merge comment also needs rewording: it picks the first state, in run order, that is below every earlier one.

Edge cases stay as they are. An empty elite still throws `invalid_argument`, and a last group smaller than `G` still uses `min(G, count - first)`. With a single elite member and one group, the loop has one index, so it stays on the caller. Cancellation still goes through `cancel.check()` inside the group and through `parallel_for`. Every caller that passes a `DeepSchedule` has to drop that argument. The enum itself is probably declared in a header and should be removed there if nothing else uses it.

Tests that compared the sequential and parallel schedules can no longer do that. Instead they should check that the result is identical for different thread counts, including a width of one, and across repeated calls with the same seed. A test should also cover a work size below the threshold, where the result must match the multi-threaded one. If practical, another should run a group twice into the same `lowest` and check that the second run gives the same state.